When programs are sent to many screens at once, each screen's job that ends badly opens its own pop-up and runs the usual password-status handling, so a multi-screen send can bury the operator in dialogs. Those jobs should end quietly, with each row's status as the report. Also, if recording when a screen last received its programs fails, the operator should see a warning rather than nothing.

Today SendReport::act ends every job the same way. For states 3 and 4 it pops up the text, it always passes the item's status to passwordStatus, and then it hides the progress. That is right for a single send started from the window, but the multi-screen send starts many jobs from one requester and already shows each outcome in its own row. I want a set of requesters, kept as const void* pointers, whose jobs skip the pop-up and the password step but still hide the progress. The check goes on item.requester inside endSteps only, so an open dialog still gets the text. setQuietRequester both adds and removes, because the multi-send has to clear itself when it is done. SendService forwards the call.

The front end also needs a noteFailed hook. SendService now records the last successful program send, and a failure there is only a warning, since the controller has the programs anyway. It has an empty default so existing front ends still build, and the console one writes a warning. The test should check that a quiet job in state 3 calls only hide, and that one in state 4 with the parameters dialog open calls hide and then the dialog.